The HTTP client code carries its own helper for checking whether a string begins with a given prefix. That duplicates what the standard library now offers on string and string_view, and it sits right next to a case-insensitive variant that people can easily mix up with it. Please drop the hand-rolled case-sensitive prefix check and use the standard facility at every call site: URL parsing, status-line detection in reply headers, and Location redirect handling. Behaviour must not change. Relative and absolute paths, "HTTP/1.0" and "HTTP/1.1" status lines, and redirects must all be handled exactly as they are now.

Right now the file defines StartsWith, which compares s.substr(0, prefix.size()) against the prefix. This works even when s is shorter than the prefix, because substr clamps the count, so the comparison simply fails. Next to it is StartsWithText, which checks the length first and then calls SameText, so it is the case-insensitive one. StartsWith is called from ParseURL for the "./" and "../" prefixes, including the loop that strips repeated "../". It is also called from ReadHeaderLine to recognise the status line and from ProcessLocation to test for a leading "/" on the redirect value and on FPath.

The project already builds as C++17 or later, which I infer from the existing use of if-statements with initialisers and string_view throughout, but that alone does not show C++20. std::string_view::starts_with and std::string::starts_with need C++20, so the build must use at least that standard. They do exactly the same case-sensitive check, and a short input simply gives false. Keeping a private copy only invites confusion with StartsWithText. I won't touch StartsWithText, because its case-insensitive behaviour is different and still needed. I also won't turn StartsWith into a thin wrapper, since that keeps the confusing name for no gain.

Each call site moves to the member form on its existing receiver: url and line are string_views, and value and FPath are std::string. Nothing converts between the two types, so no temporaries appear. In the "../" loop, url.remove_prefix(3) keeps working on the same view, and the while condition re-tests it each time, so repeated parent segments still walk up through ParentDirectory. The free function is declared in this file, so I should grep the rest of the project for any other caller of StartsWith before deleting it. If another translation unit uses it, that unit needs the same swap.

Tests should pin down that behaviour stays the same. ParseURL with "./x", "../../x", and an empty url should resolve as it does now. A status line "HTTP/1.1 200 OK" should set FStatusCode to 200, while a lowercase "http/1.1" line should still not be treated as a status line. Location values that start with "/", relative ones, and absolute ones should each produce the same FPath and FLocation, both with and without a proxy.